After printing a fixed-asset sheet, the program says "Tableau imprimé" even when the printer did not start. It should show "Impossible d'imprimer : l'imprimante n'a pas pu démarrer." in that case. The over-long source lines touched along the way should also be brought back within the project's line-length limit.

The main work is elsewhere. The text shown after printing has to depend on whether the printer actually started, and the fiche test should check both outcomes. While doing that I am also keeping long lines within the formatter's column limit, as with the column-header line in the fiche printout. In this test file, the last refusal case in the amortisation suite, "Degressif7ans", has its expected message on the same line as the case name. That line overruns the limit.

I only wrap the expected message "Durée : non prévue pas le logiciel" onto its own continuation line, aligned like the "Degressif2ans" case just above it. The case name, the input Avec(Valide, 7, "7"), the method M::Degressif and the message text stay exactly as they are, so the parameterised test covers the same refusals. The typo "pas le logiciel" must stay as is, because it has to match the message the code produces. No test change is needed here beyond the suite still passing.